The overlay's picture path has become a tangle of per-row machinery. It finds each row's changed span, converts only that span while leaving clear pixels stale in the pixmap, and keeps per-row "copy spans". It splices and intersects drawn runs and copies onto the window through clip rectangles. All of this is hard to reason about and hard to trust: the pixmap no longer simply holds the picture. I want the simpler behaviour back. Find the one rectangle that changed, rewrite every row of it fully in the server's format, and copy that rectangle.

Today `put` walks every row and calls `ChangedSpan`, which memcmps the row and then narrows it block by block with `Same`. In the shaped case it calls the second `OpaqueRow` overload with `ClearPixels::Keep`. That overload fills `rangeSpans_` and a copy of the source, then `IntersectSpans` and `SpliceSpans` rebuild the row's shape and the pixels to copy. `ConvertOpaque` serves both overloads through two lambdas (`runTo`, `single`) and an alignment prelude. For opaque blocks it skips the write when `Same` says the target already matches. The window is then updated through a `copyTo` that sets clip rectangles on the GC and clears them again afterwards.

The trouble is that correctness now rests on several pieces agreeing. With `Keep`, pixels that turn clear are never rewritten, so the pixmap holds leftovers. The shown result is only right if the shape and the clipped copy hide exactly those pixels. Anything else that reads the pixmap directly may see stale content, and that probably includes the store's copy of "the pixels of another store where the two overlap", which still needs a look. The GC clip has to be undone every time because the same context writes into the pixmap, and there is a fallback path for too many rectangles. That is a lot of surface for a saving on the corners of round pictures.

So I go back to one bounding rectangle from `ChangedRect`, with an early return when it is empty. That gives one pass per row over its columns, one `OpaqueRow(source, target, width, alphaThreshold)` that always writes every pixel, and clear pixels streamed as zeros. I inline the threshold clamp and the per-pixel expression, and `ConvertOpaque`, `Threshold` and the anonymous namespace go. Opaque blocks go straight to `StreamBlock`. The compare-before-write belonged to the incremental scheme, so streaming past the cache is the plain choice again. `Same`, `ChangedSpan`, `SpliceSpans`, `IntersectSpans` and the `Aligned` helper go too, and `StreamBlock` keeps the alignment test inline. `CopyRow` loses its scalar prelude. An unaligned target then just takes `StreamBlock`'s non-streaming branch for each block, which I should confirm is a correct plain copy. The tail after the last whole block is still handled one pixel at a time, and in `CopyRow` by memcpy.

Edge cases: a width smaller than `kBlock` skips the block loop entirely and goes through the tail loop. A threshold of 1 still uses `AllClear`, and anything else uses `MaxAlpha`. `DrawnChanged` and `AllDrawn` stay, since the outline check for narrow changes still uses them. Each changed row now gets rewritten across the whole rectangle's width, not just its own span, which is more work for wide, ragged changes but keeps the pixmap equal to the picture there.

Elsewhere, the header has to lose the second `OpaqueRow`, `ClearPixels`, `ChangedSpan` and the span helpers. I need to check whether `PixelSpan` and `kDrawnAlpha` still have users. `X11Overlay` drops `rangeSpans_` and `copySpans_` and their `assign` calls in the constructor and `resize`. `X11OverlayStore` drops the clipped `copyTo` overload, and `put` calls the plain `copyTo` with the changed rectangle.

The disc-into-ring-and-back test describes the removed behaviour, where clear pixels are not rewritten and only pixels drawn both before and after are copied, so it goes with it. What tests must still pin down is that the screen shows exactly the drawn pixels with the root around them after each present. That includes a picture whose pixels turn clear, and a picture presented again unchanged, which now returns early.